The UTF-8 to Latin-1 conversion accepts overlong encodings. A control character written in a longer form than it needs gets past the check meant for its normal form. Lead bytes 0xF8 and above, and code points beyond the Unicode range, are also decoded as characters. All of these should be dropped as malformed input.

Right now utf8ToLatin1 takes the sequence length from the lead byte alone. Any lead of 0xF0 or higher counts as four bytes, so 0xF8 through 0xFF decode with the 0x07 mask as if they were valid leads. Once the continuation bytes check out, the decoded code is accepted whatever its value. So C0 80 comes out as code 0, and E0 80 8A or similar forms reach control characters. The comment I am adding records why that matters: later handling probably assumes each character has only its shortest form. Also, a four-byte sequence such as F4 90 80 80 yields a value past 0x10FFFF.

I treat leads of 0xF8 and up as length 1, which already marks them malformed. After decoding, I reject any code below the minimum for its length (0x80, 0x800 or 0x10000, looked up by length) and anything above 0x10FFFF. This reuses the existing skip path, so only the lead byte is dropped. Each following continuation byte then fails on its own as a stray byte. Surrogates are not covered here. Tests should confirm that C0 80, C1 BF, E0 80 80, F0 80 80 80, F4 90 80 80 and 0xF8–0xFF produce nothing, while minimal forms like C2 80 and C3 A9 still convert.